Every search begins with a pass over both hash tables to unmark the entries of the previous search. At Kes's default hash size these tables are far larger than the processor's caches, so that pass costs real time on every move. A freshly allocated table also makes the first searches wait while the system provides its pages. I want searches to start without walking the tables, and new tables to be usable at once. Search results must not change: the same nodes, the same moves, and the same table contents as today.

Today an entry's depthFlags keeps the remaining depth in bits 0-14 and uses bit 15, HASH_CURRENT_SEARCH, to mark an entry stored during the current search. Bound and mate threat sit above that. AgeHashTables runs at the start of a search, and to turn every stored entry into one from an earlier search it probably has to touch each slot of ttBlackSlots and ttRedSlots. That costs time in proportion to the table size and is paid on every move, including repeated analyses of the same position. Separately, AllocHashTables hands back zeroed memory whose pages the system only provides when they are first written. So the first searches after an allocation also pay for page faults.

I'll drop bit 15 and store a generation number in bits 19-31 instead, next to a counter hashGeneration on the engine. An entry counts as current when its generation equals the counter. Aging is then just incrementing the counter. Only when the counter reaches its limit does a real pass renumber the table, with 0 meaning older than any search. I could keep the single bit and clear it lazily on probe, but then old and new entries would be indistinguishable until touched. The generation makes "current" a pure comparison, exposed as IsCurrentSearchEntry, so no caller masks bits itself. The existing round-trip test that checked HASH_CURRENT_SEARCH switches to that call. AllocHashTables resets the counter to 1. It also starts a jthread that prefaults the two tables and the eval and score caches in 16 MB slices, stopping when asked, while the engine already uses the tables. WaitForHashTables lets a caller block until the prefaulting thread is done.

The risk with generations is that the search behaves subtly differently from the old pass, for example in replacement decisions. To check this I'll make the limit configurable per engine through hashGenerationLimit. A reference engine with limit 1 renumbers, with a pass, at every search, which amounts to today's behaviour. The test plays a game of 16 searches at depth 4 on three engines: the reference, a default one, and one with limit 3 so the numbering wraps several times. Every third search repeats the same position, and search 11 starts after ClearHashTables. After each search the node totals and chosen moves must match. Every slot of both tables must also match: key, moveScore, depthFlags with the generation bits masked out, and whether the entry is current. The default engine's counter should end above 4, to prove it really avoided the per-search pass.

For the prefaulting, the hazard is the background thread touching a page after the engine has written to it and losing the entry. So the prefault must never overwrite contents. A test should store into both sides at indexes spread across the table, including the last slot (ttModulus - 1), several points in the middle and a low one. It then waits for the thread and probes each entry back. To hit a chosen index I'll build keys whose low 32 bits are the index. HashIndexOf reduces the low half modulo ttModulus, and the index is already below it, so it maps to itself. The high half is index + 1, so keys differ. Three rounds with fresh engines give the race a few chances.

The tests need MakeEngine and TestSettings from the search test support, plus <utility> for std::swap and std::pair.

A default-hash-size signature test in the search benchmarks should pin node counts while pages are still being provided. Its expected counts are probably still to be recorded in the bench positions.